Candidate recognition decides how many binarization attempts to make for a plate from its colour class: four when the colour is undetermined, two otherwise. That count sits inline in the recognition loop. Nothing checks it against the attempt-to-method table. If either one changes, a class could retry a method it has already used, or never try one of its methods, and no test would fail. We want the count testable on its own, with a test that holds it to the table.

Today RecognizeCandidates computes attempts as 4 for kPlateColourUndetermined and 2 for every other class. It then asks BinarizeMethodFor for the method of each attempt, where a method is an invert flag and an otsu flag. The only guarantee that those attempts cover each method of the class once is that the two pieces of code happen to agree. I'm moving the count into a small function, BinarizeAttempts(colourClass), next to BinarizeMethodFor. The recognition loop calls it, and a test can reach it without setting up a whole pipeline. The loop's behaviour should not change, since the function returns the same 4 or 2.

The test needs to state the invariant, not copy the numbers. For each colour class (undetermined, blue, yellow, white, black, green), I map a method to one key built from invert and otsu. I collect every method BinarizeMethodFor gives for attempts 0 through 15, which stands in for "all methods the class has". Then I collect the methods of the first BinarizeAttempts attempts. The attempt count must equal the number of distinct methods tried, so no attempt repeats. That tried set must also equal the full set, so no method is missed. The existing AttemptTableByColourClass test stays as it is.